When audio already queued on the PulseAudio stream gets replaced, the replacement can come too close to what the server is about to play. On a busy machine the new samples aren't ready in time, and playback glitches. Replacement should leave enough margin for slow systems.

FirstReplaceable works out which sample is the earliest that can still be overwritten. It takes the unread span on the server (write_index minus read_index, floored at zero) and steps back from m_serverBytes by that amount. That point is roughly where the read head is now. It then adds a guard of kBytesPerSecond / 10, a tenth of a second, clamps the result to between 0 and m_writtenBytes, and halves it to turn bytes into samples. The guard is too small because the caller first generates the replacement samples and only then writes them. A loaded machine can spend more than a tenth of a second on that, and by then the server has played past the chosen point.

I'm doubling the guard to a fifth of a second and updating the comment to say why. I'm not making the margin adaptive, because the function has no measurement of how long the caller takes. The clamp still limits the result to m_writtenBytes, so a small backlog just means nothing is replaceable. A test should check that the returned sample index sits at least a fifth of a second past the read position.